Resizing the main window redraws its background colour gradient as a full-size image every time, and start-up resizes the window several times, so the work is repeated for nothing. The gradient only changes from left to right, so redrawing it for every pixel of height is wasted. It should be redrawn only when the width changes, and it must still fill the whole box: dark green at the left edge, pale yellow at the right, from top to bottom. The tests should also check that every picture the window uses is in the program at its expected size, so no control is left blank.

Today `Fond_Degrade` asks `scaling::gradientColumns` for one colour per column of the box's `contentsRect()`. It then makes an RGB32 image the full size of the inner area and uses a QPainter to draw a vertical line in each column's colour. Each call does all of this again, even when the width has not changed. Every resize during start-up pays for a full-height image that holds no more information than a single row.

I want to build just one row, `inner.width()` pixels wide and one high, writing the colours straight into the scanline. The box should then carry that row down its height, which is what I expect the second argument of `setDrawing` to do. I still need to confirm that it spreads a one-pixel-high drawing over the whole content area. If the kept `drawing()` is already one row of the right width, I hand it back without recomputing. This is better than keeping the QPainter loop and only caching the full image, because a height-only resize would still force a redraw. QPainter is not needed any more, so QImage is the only include left.

On edge cases: the old early exit tested `columns.empty()`. The new one tests `inner.width() <= 0` or `inner.height() <= 0` before asking for columns, and clears the drawing in either case. Indexing `columns[x]` for every x below the width assumes `gradientColumns` returns exactly one colour per column. That is probably true, but I should check it. The cache check needs both the box's width and a height of 1, so a stale full-size drawing from somewhere else is never taken for the row.

The resize test reads `drawing().pixelColor(0, 5)`. On a one-row drawing that pixel is out of range, so it must change. It should grab the surface as it is actually shown and check the dark green (0, 45, 25) at the left edge and the pale yellow (255, 255, 200) at the right edge, near the top, in the middle and near the bottom. That pins down both the colours and the stretch down the box. Separately, I want a test that each window picture loads at its expected size, for example 600×120 for the title and 64×64 for the icons. It should also check which pictures have transparent corners, that something is drawn in the middle of each, and that `None` gives a null pixmap.